A markers series can carry a vertical error bar through each marker, but the command line has no way to put the real y of the bar's lower and upper ends into the output. The `--fields` option knows only real, sdev, sdevy, bitmap, ux and uy. `--name` knows only x, y, sdev, sdevy, xb, yb, ux and uy. Users who digitise plots with error bars need those two values as their own columns. They should be able to pick them with `--fields ylow,yhigh` and rename them with `--name ylow=…` and `--name yhigh=…`, the same way as the existing fields.

Right now `fieldsFlag` clears six booleans in `OutputFields` and then sets them from a comma-separated list. Any other name throws a UsageError that lists the six accepted names. If none of the six ends up set, it throws "at least one output field must be selected". `columnNameFlag` maps eight short keys onto `Field` values and rejects anything else with a message naming those keys. Elsewhere, `Field` is gaining `YLow` and `YHigh` at the end, and `OutputFields` is gaining `yLow` and `yHigh` flags. The grid, the saved settings and the dialog are learning them too. So the command-line parser is the piece still missing.

The fix follows the pattern already there. In `fieldsFlag` I add "ylow" and "yhigh" to the reset chain and to the name matching. If I left them out of the reset, a previous value would leak through. They also go into the "at least one field" check, so that `--fields ylow` alone counts as a valid choice rather than failing that check. Both error messages need the new names so they stay truthful. I use lower-case keys, as with "sdevy", instead of the camel-case "yLow" used in the JSON settings, because every existing command-line key is lower case. In `columnNameFlag`, the keys map gains "ylow" and "yhigh". The length limit of 40 characters and the KEY=TEXT parsing stay as they are.

Tests should check several things. `--fields ylow,yhigh` alone should be accepted and set only those two flags. An unknown name should get the new message listing eight choices. `--name ylow=Lower` should rename the YLow column, and `--name yhigh` without '=' should be rejected. An end-to-end check is worth having too: rows without a bar should give empty cells in the grid for these columns.